If a folder's name is not valid UTF-8 (for example "café" spelled in Latin-1) and the user scans it, Brenwick puts it in the recent scans list. After a restart that entry points somewhere else. The path is saved as text, so bytes that are not UTF-8 are not kept, and the next run finds the wrong folder or no folder. Recent folders should come back after a restart with exactly the bytes they had. Settings files written by earlier versions must still load, whether their recents list has one entry or several.

Right now setRecents turns each path into a QString with QFile::decodeName and stores a QStringList under "recentScans". recents() reads that key back with toStringList and re-encodes each entry with QFile::encodeName. When a name is valid UTF-8 this round trip works. When it is not, decodeName has to choose a substitute for the stray byte. That choice does not always survive being written to the .conf file and read back, so the bytes that come back can differ from the ones saved. The real fault is that a raw filesystem path goes through text at all.

The fix I want is to store the bytes themselves. setRecents will write a QVariantList of QByteArray, and QSettings writes those losslessly in its own byte-array form. Reading needs more care, because older files hold text. A list written as text with a single entry reads back as a plain QString rather than a list. So recents() has to check the variant's type. If it is a QVariantList or QStringList, it uses the list. Anything else is treated as a one-element list. Each entry then goes through a small helper: a QByteArray is taken as it is, a QString goes through encodeName as before, and any other type is skipped. Empty results are also dropped so that an empty stored value does not turn into an empty path. I could instead percent-encode the paths inside strings, but then the file would hold two kinds of text and older files could not be told apart from new ones. A real byte array keeps the two cases separate by type. The header comment describing what is kept should say that paths are stored as byte arrays and that the old text list still reads.

The view model test that checks what is stored now has to expect a QVariantList of QByteArray, not a QStringList. I also want an end-to-end test. It scans a folder named "caf\xe9" with settings in one folder, copies the written Brenwick.conf into a fresh folder, and starts a new view model there. The copy matters: QSettings caches values in memory within a process, so reading the original file could pass without the data ever being read from disk. The test should then check that recents holds exactly that path, and that scanning from the recent entry lands on that folder with its one file. A small RAII helper will point stored_settings at a test folder and afterwards restore the folder that QSettings normally uses. At the settings level I'll test an old multi-entry text list, including an entry with a comma in quotes, an old single-entry list, and byte lists with invalid UTF-8, a comma, and the empty case, each read back from a copied file.